Image decoders currently let a file's header decide how much work is done. A tiny PNG, JPEG, TGA or RLE file that declares a huge image can make the loader reserve and process a full-size bitmap. A PNG whose compressed stream runs on past its last row gets inflated all the way through, and this once stalled the main menu for many seconds. I want every decoder's memory and time to be bounded by what the image needs and what the file actually holds. Files that are too short should be refused early with a clear log message, and legal images up to the maximum side should still load.

The existing ImageBounds tests only check that small files of each kind still load. They never check what a decoder does when a file's header promises far more than its data can fill. Today a PNG, JPEG, run-length TGA or RLE bitmap whose header declares a side near OV_IMAGE_MAX_SIDE probably makes the loader reserve the full bitmap first and only then find the data short. A few kilobytes of file can cost hundreds of megabytes and seconds of work. For PNG, libpng left to itself keeps inflating IDAT after the rows are complete, and it treats a broken end there as only a warning. So megabytes or gigabytes of compressed zeros past the last row are all inflated even though nothing uses them.

I want tests that measure bounds by what a decode gives, logs and takes, not by how long it runs, because timing is unreliable on busy machines. Each decode runs under testsupport::AddressSpaceCap. Its allowance is the pixels of the image the file actually holds, plus a quarter, plus a file-size-derived term from OVI_DecoderMemoryFor, plus a fixed 16 MB. If a decoder allocates for the declared size, it hits the cap and logs "out of memory", and the test asserts that count never moves. Time is checked only against a generous 30-second deadline that flags a decode as stuck.

The generated files must fill the image exactly when declared equals held. Held sides of 8, 64 and 128 are whole JPEG blocks, and 64 and 128 are whole 128-pixel TGA packets. PNGs are 1-bit grey or palette, so even the largest side stays small on disk. The header is rewritten and its CRC recomputed, so the only wrong thing is the size. A file loads exactly when declared equals held. At OV_IMAGE_MAX_SIDE the refusal must come before any library runs, with exactly one message containing either ", too few for the" or " need ". A second test decodes the largest legal image of every kind under its allowance. That rules out keeping a whole second buffer in another format beside the pixels. The faster single-channel path in WidenRow probably exists to keep that largest decode well inside the deadline.

For the surplus case, I build a 64x64 RGBA PNG. Each block of one megabyte of zeros is deflated with a full flush, so the compressed piece stands alone and can be repeated. The Adler checksum is recombined with adler32_combine. The surplus runs 0, 1, 64 or 4096 MB, optionally followed by a reserved-type block. The rows must always come out intact, which I check through the last pixel. "has data past its last row; not decoded" must be logged only when the surplus is 64 MB or more. One megabyte of zeros is about a kilobyte of file, which falls within the tolerance for a stream's end.

Length edges need pinning as well. A PNG chunk whose data and checksum end exactly at end-of-file must pass the length check and fail later for some other reason. One byte more must be refused, with a message naming the chunk, byte 33 and the declared length. The same applies to JPEG segments at byte 2, across several marker kinds and lengths.

Finally, arithmetic-coded JPEG packs a block into a fraction of a bit, so no data-size bound limits its image. Such files have to be refused with "is arithmetic-coded", while the same picture Huffman-coded loads. The tests need jpeglib to write these files and time.h for the monotonic clock. The decoder-side checks and messages still have to be written to match.